When another program rebuilds or adds tags in a shared compound index, our work areas keep walking the old tag tree, whose pages may have been reused for other data. Navigation then returns wrong records. Set-order can also miss tags added since the index was opened. Moves and order changes should follow the index's current state.

Today freshCursor only calls refresh() on the index, which picks up file growth. The tag headers and the tag directory are read once and never re-read. So after another program switches a tag to a new tree, GoTop and Skip build cursors from a stale root, and the pages they read may now hold unrelated data. DBSETORDER likewise counts only the tags known at open. The fix has two parts. The header exposes a reloadHeaders that wraps reload(false), which skips walking the trees. It also gets a ReadLock, an RAII read lock on the writer lock byte that waits until no writer holds it. While that lock is held, nobody can switch a tree or reuse its pages between reading the headers and walking the cursor. I need File::waitLock to take a LockKind for this, because today it always asks for a write lock. ReadLock's destructor swallows any error from unlock, since it must not throw.

In the navigation code, each move takes the lock, reloads the headers, and drops the cached cursor if the root or counter has changed. That way the record is found again in the new tree. If the controlling tag has vanished, it fails as a damaged index. The Skip check for eof with n > 0 moves ahead of the lock so that case does not wait on a writer. Tests should rebuild a tag from a second handle and then check that Skip and GoTop follow the new order. They should also check that DBSETORDER accepts a tag added since the index was opened.